When the chart tool reads a native chart that is shorter than its header claims, it goes on quietly. The user cannot tell that what is printed or converted is not the whole chart. The tool should still read such a file, but it should say so on standard error, and its usage text should describe this behaviour.

In loadChart, the result r carries a reason. When the read fails, I pass that reason to fileError, set the status and return nullopt. Otherwise I return the chart and ignore anything else the reader reports. The reader probably already fills r.note when the chart is cut short, with the missing cells left empty. That text is dropped today, so a truncated chart looks the same as a whole one. I still want a short chart to load, because its cells are still usable. So I will not turn the note into a failure. When the note is non-empty, I will print it to err, prefixed with ToolName and the file name, the same shape as the other messages. The exit status stays 0, since the chart was read.

chartToolUsage should gain a paragraph saying that a short native chart is read with its missing cells empty, and that a line on standard error reports it. A test should feed in a chart cut short: it should check that the tool succeeds, that the missing cells are empty, and that exactly one note line goes to stderr. A whole chart should print nothing there.